The diagnostic line built by TryEveryWay is unreliable. Several steps with side effects on the report's streams, such as reading a value, writing, truncating, deleting and adding an item, are joined in single string expressions. C++ does not fix the order in which those operands run, so the report can describe a different sequence than the one intended. For example, it may read "T" before the delete or look for "Fresh" before it is added. Each step should run in the order the line reads, so the report is deterministic across compilers.

Today TryEveryWay appends to `line` with long chains of `+`. Some of those chains mix calls that change state: GetValue, WriteFile and SetEndOfFile on the reader handle; DeleteFileW and RawStream of "T"; and Add of "Fresh" followed by RawStream of "Author" and "Fresh". The operands of `+` are not sequenced against each other. A compiler may therefore write or truncate before reading the value, or read "Fresh" before adding it. The text would look right but report the wrong order.

The fix I want is simple: each call with an effect goes in its own `line +=` statement, and I add a short comment saying why. I could save results into named locals first, but separate appends keep the existing flow and make the order plain. Chaining is still fine when the operands only read. The "Author kept" and "Fresh" RawStream reads can stay in one expression, because neither changes anything and both come after the Add statement. The sibling stress test that joins several PutOf calls needs the same care, and it is getting the same treatment with loops. Other concatenations elsewhere, such as the "new stream=" part, probably deserve a look too.

A test should pin down the exact report text. It needs the read value captured before the write, delete reported before the "T" check, and "Fresh" observed after its add. The expected string must follow the order in which the line reads.